Two things are missing from the flattened output. Repeated siblings all get the same tag path: every book's title reads "library,book,title", so a consumer cannot tell which book a line belongs to. I want an opt-in `--positions` mode that gives each element step its 1-based index among earlier same-named siblings, XPath style, as in "library[1],book[2],title[1]". The second gap: when several inputs go to stdout, lines cannot be traced back to their file. I want `-H`/`--with-filename` to start every emitted line with the input's path as a field of its own, quoted under `--csv` like any other field.

Today StartParent appends the separator and the element's name to the shared tagPath_. EndParent calls TrimTagPath, which probably finds the step to drop by looking back for the separator; TrimQuotedTagPath does that with an rfind-style search. BeginLeaf writes tagPath_, the separator and the leaf's name, and BeginText writes the path before the text. Nothing records how many siblings of a name came before, and every line starts directly with the path.

For positions I need one counter table per open element, kept in levels_ and indexed by depth_. Slot 0 counts the root, so the root gets [1] as well. Most elements have only a few distinct child names, so I scan a small vector linearly. Only past kFewNames (16) distinct names do I move the entries into an unordered_map. SameName compares a stored "prefix:local" string against the QualifiedName without building a string, which avoids allocating on the common path. A level is cleared when its element closes, and cleared again when a new element opens at that depth. The vector's strings keep their capacity, so the next element at that depth can reuse it. Counting goes by prefix and local name, not by namespace URI, so p:a and q:a count apart even when both prefixes are bound to the same URI. A test should pin that down.

The index can contain the separator: with separator "1", the step "a[1]" holds a "1" inside its brackets. Trimming by searching for the separator would then cut in the wrong place. So in positions mode I push tagPath_'s length before each step onto pathMarks_ and resize back to it on leaving. That removes exactly the step, index included. Without tags the path is just the last entered step and should stay as it is, so then I only pop the mark. The existing TrimTagPath path stays for the non-positions case.

Leaves are harder. BeginLeaf also reports comments, CDATA sections and processing instructions, and a PI's target looks just like an element name. The handler interface therefore needs a separate BeginEmptyElement that by default forwards to BeginLeaf. Only that path calls CountChild, and LeafLine does the shared work. The reader still has to be changed to call it for empty elements. Attribute steps "@NAME" come through StartParent, probably when --attributes is set. IsAttributeStep lets them through without a position and without counting. AppendName formats the index with to_chars into a 24-byte buffer. The CSV quoting check runs over the whole step, so an index that contains a one-character separator such as "[" gets the field quoted.

For -H I build linePrefix_ once in the constructor: the file name passed through AppendName, which applies CSV quoting, followed by the separator. LeafLine prepends it, and BeginText prepends it whenever tags or data are kept, so a run that emits no lines stays empty. CloseField's onlyField case writes `""` for a line whose only field is empty. A file name field means that field is never the only one, so I pass `!keepTags_ && linePrefix_.empty()`. The options struct needs Positions, WithFileName and FileName. The usage text and argument parsing need `-H` (restricted to --stdout) and `--positions`.

Tests should cover these cases:
- repeated and nested same-named siblings, with PIs and comments neither indexed nor counted;
- qualified names counted apart;
- attribute steps without an index;
- a separator that occurs inside the index;
- no-tags output, where the path is the last entered step;
- CSV quoting of an indexed step;
- the file name on every line in each tags/data combination, and nothing at all when neither is kept;
- a quoted file name;
- the empty-data line that no longer collapses to `""`.